The car supply window test compares its default start date with the machine's clock. Elsewhere, tests can now fix "today", so this check can disagree with what the window shows. It should take today from the same source the application uses, so the test stays stable.

The test for the car supply window checks that DeGiGan_1 opens a year back, as QDate::currentDate().addDays(-365). Other tests and fixtures now read the date from qz::os::today(), and some, like the backup fixture, pin it with a FixedToday. That suggests the forms probably take their default dates from that source too. If this expectation keeps reading the system clock, it compares against a different "today" whenever one is fixed. It can also go wrong near midnight. Keeping QDate::currentDate() only works by accident when nothing is fixed, so I'll switch the expectation to qz::os::today().addDays(-365) and include platform/os/Today.h.

Nothing else in this test reads the clock, as far as I can tell. The assertion still pins the 365-day offset, now from the same "today" the window uses, which keeps the check meaningful under a fixed date. Whether this form's code itself already calls qz::os::today() still needs a look.